The editor today works only when an AudioEffect owns it. It reads values, display texts and automated changes straight from that effect, and it gets its begin and end of edit gestures from the base editor, so it cannot run without a live plug-in instance. We want the same window, with the same controls, layout and threading behaviour, to also edit parameters held somewhere else, such as a user interface apart from the plug-in or a test fixture. The existing effect-owned editor should keep working unchanged. This lets the GUI be reused and exercised without a host.

Right now SDEditor holds an AudioEffect through the AEffGUIEditor base and calls it directly in a handful of places. It calls effect->getParameter when it builds each control in createControl, when it shows a changed value in showParameter, and when it sets the initial filter-type button selection in open. It calls effect->setParameterAutomated in valueChanged. The two display converters, oscNoteToString and oscWaveToString, get the effect as their void* cookie and cast it back to AudioEffect* to call getParameterDisplay for parameters 1 and 2. Every path from the editor to the parameters goes through one concrete effect. That is why the editor can't stand on its own.

The header comment already says the editor only needs getParameter, getParameterDisplay and setParameterAutomated, so the dependency is narrow. I'll name that narrow surface as EditorParameters, plus beginEdit and endEdit for gestures. The editor will hold an EditorParameters& called parameters and route every call through it. For the effect case, an EffectParameters member wraps the AudioEffect and forwards the calls to it. I'd rather not make the editor store a nullable effect and branch on it at each call site. I'd also rather not subclass the editor per backend, because the control logic should live in one place and stay unaware of where values come from.

There are two public constructors. The existing SDEditor(AudioEffect*) keeps its meaning: the effect owns the editor. The new SDEditor(EditorParameters&) is for parameters that outlive the editor, and its creator owns it. Both delegate to a private constructor that takes an effect and a parameters pointer. That constructor builds effectParameters from the effect and binds parameters to the external object if one is given, otherwise to effectParameters. The order of members matters here. effectParameters has to be declared before the reference so it is built first, and in the header it is. In the standalone case the effect is null. AEffGUIEditor(nullptr) and an EffectParameters wrapping null both need a look to confirm they never dereference it. EffectParameters probably needs to stay inert when the effect is null.

The display converters now take &parameters as the cookie and cast to EditorParameters*. That cookie points either at the member or at the external object, and both live as long as the editor, which closes its window in the destructor. The old AudioEffect.h include in the source file can go, since nothing there calls the effect any more. The header keeps a forward declaration.

beginEdit and endEdit have to be overridden so gestures reach the parameters rather than only the base editor's effect. In the effect case EffectParameters should forward them to what the base class did before. That forwarding needs checking in EffectParameters. The header comment should also be reworded to describe EditorParameters rather than the effect.

Tests should use a fake EditorParameters that records calls. With a fake, the initial control values and the filter-type button selection should come from its getParameter. Changing a control should produce setParameterAutomated with the right tag and value, including the button value for the filter type. The OSC.Note and OSC.Wave texts should come from its getParameterDisplay for indices 1 and 2. beginEdit and endEdit should reach it. A separate test should confirm the AudioEffect constructor still drives a real effect the same way as before.